A catalog read that hangs on the connection thread cannot be stopped today. Cancel only reaches the statement of a query run. Disconnecting while such a read is outstanding would close the connection under it. Users need Cancel, and Disconnect, to stop a stuck catalog read. The connection must stay open until the read ends, and nothing may be freed while it is still in use.

At present the connection keeps m_resultSets, newest first, and only the connection thread touches it through AddResultSet and RemoveResultSet. Close also erased the front by hand. The session cancels only m_pResultSet, its own run's statement, so a catalog read's statement is out of reach. Catalog reads open their own result sets on the connection, so I want the connection to offer one operation that calls CDbResultSet::Cancel on every open set. The session would then use it from RequestCancel when no run is executing, and Disconnect would cancel and wait instead of closing. The catch is that this walk runs on another thread while the connection thread inserts and erases. So the list needs a mutex, held in Add, Remove and the cancel walk.

Holding the lock across each Cancel also means a set being closed blocks in RemoveResultSet until its cancel returns, so nothing is freed under the walk. A set already removed has no statement to cancel. Close should call RemoveResultSet too, so its erase takes the lock. ResultSetCount reads the size unlocked, which probably matters only on the connection thread. A test should block a catalog call with "block SQLExecDirect". It should then cancel from another thread and check that the call fails HY008 and the connection stays usable.